The CLI test sandbox can only run fellstride-cli with standard output captured to a file. That means no test can check how the program behaves when stdout fails. Tests need to run it against a full device and against a pipe nobody reads, both with SIGPIPE at its default and with SIGPIPE ignored. Then output-failure handling can be checked.

Today CliSandbox::Run and RunProgram always open the sandbox's .out file as the child's descriptor 1 through posix_spawn file actions, and read it back into CliResult::out. The sandbox has no way to give the program a stdout that fails. I want one default parameter on both functions that picks the destination. Captured stays the default, so existing callers keep their behaviour. The other cases are /dev/full, which fails writes with ENOSPC, and a pipe whose read end the parent closes before spawning.

For the pipe I create it with O_CLOEXEC so the child gets only the dup2'd end. I close the parent's write end after the spawn. The child inherits an ignored disposition, so I set SIGPIPE to SIG_IGN or SIG_DFL around posix_spawn and restore the previous handler afterwards. When out isn't captured, the stale .out file probably shouldn't be read back. Tests should pin down the exit code and stderr for each mode. A death by signal already shows up as 128 plus the signal number.